The test and source files have drifted from the project's formatting style. Some lines run past the column limit, comments use two spaces before // in some places, one-line function bodies and single-line struct definitions appear in some files and not others, and some includes are out of order. Please bring these files in line with the configured formatter's output without changing any behaviour. Every file should read alike, and the formatter should leave the code untouched when it is run again.

In this test file a few lines run too long. One is the initializer of the pictures vector in the PageRenderer test, which holds two solid pictures and a null QImage. Another is the first placed element, whose frame and TPlacedText content sit on one line. The third is the EXPECT_EQ in RefusesAReportWithoutPagesAndAnUnwritablePath that checks "The report has no pages to write". The neighbouring lines are already wrapped in the style I want: the second placed element has its .Content on its own line, and the unwritable-path expectation puts its message on a continuation line. So the fix is to wrap these few lines the same way.

I am reformatting only, not restructuring. Pulling the long message into a named constant or splitting the element list into helpers would also shorten the lines. But that changes more than layout, and the formatter would still decide where lines break. Continuation lines align under the opening brace or parenthesis, as the existing wrapped lines do.

The same pass touches other files. In the picture-table tests it wraps TearDown, Message and the HoldRows entry. In the bar-form tests it expands the Row structs and sorts the includes. In the page-model source it fixes comment spacing, closing-namespace comments and one-line functions. No assertion, value or message string may change, so the tests must still compare exactly what they compared before. The check that matters is that running the formatter again produces no further edits and that the tests behave as before.